When an upload fails, the failure notice reaches the check-task window through a string-named slot call. A mismatched name or argument list fails silently at runtime. The notice should go through a compile-checked call, consistent with how instrument windows are now reached.

Right now noticeFailure looks up the CheckTask window through WindowRegistry as a plain QObject. It then calls QMetaObject::invokeMethod with CheckResultUpload::TaskNoticeSlot and two Q_ARG QStrings: the "上传提示" title and FailureText(). If the slot is renamed or its signature drifts, the compiler doesn't notice. At runtime the invoke just returns false, which is ignored, so the notice is lost.

The main window's instrument routing now asks the registry for a typed interface, window<OptizenReceiver>, window<PlateReceiver> and so on. I'll do the same here with a TaskNoticeReceiver interface and call AddTaskItem directly. The QMetaObject include is then no longer needed. A closed window still yields null, and the notice is still dropped.

TfrmCheckTask has to implement TaskNoticeReceiver. The TaskNoticeSlot constant probably becomes unused and needs a look. The test should fetch the window from the registry as TaskNoticeReceiver. It should assert that this is the TfrmCheckTask instance, call AddTaskItem, and check the refreshed task list.